When I leave a formula field and then click the formula keys, the keys should insert where my caret was. Today, if that field contains a comma, the caret jumps to the end once focus leaves. The next inserted text then lands in the wrong place.

On FocusOut, KommaFilter runs the line edit's text through core::KommaZuPunkt and calls setText every time. QLineEdit::setText puts the caret at the end. So after the focus goes to a radio button or the OK button, the formula keypad inserts at the end instead of where the user left off. It also rewrites the text when nothing changes, which probably causes needless textChanged signals and loses undo history. My plan is to return early unless the converted text differs. When it does differ, I read cursorPosition before setText and restore it after. A comma-to-point swap probably keeps the length, so the old position stays valid. Any selection is still dropped, which is acceptable here. I am not tracking the caret separately in the keypad, because the edit's own cursor is what the keypad already reads.

Restoring the caret is only half the fix. TFormeleingabe::Einfuegen and Loeschen call ziel_->setFocus(), and with select-on-focus that probably selects the whole field. They need to give focus back without touching the caret or selection. A test should cover a field reading "a,c" with the caret at 1 and focus moved to the kind's radio button. The text should become "a.c" with the caret still at 1. Then backspace, "7" and an inputs-list entry should yield "7dt.c" with the caret at 3. The test should also check that nothing is selected and the field has focus again.